The end-to-end test that follows a live run through nrv508-cli checks that each reading appears within a fixed number of wall-clock seconds of being sent. On a loaded machine that bound can fail even though nothing is wrong, and it does not check what matters to a user. The test should instead show that each live reading reaches the pipe on its own, in order, and before the instrument sends the next one. It should also catch the tool printing readings it has not yet received. The way it builds the instrument's live-reading bytes should match the other tests.

Today liveReadingsShownAsTheyArrive sends reading k from the emulated far end, then reads the CLI's standard output until it holds k blank-line separators. A QElapsedTimer bounds the loop by kWaitMs, and each pass waits up to 100 ms for output or carries on while the process is still running. After the loop it checks that reading k shows the expected txtRTime and txtRCo lines and that the elapsed time is under kShownWithinMs, which is 3000 ms. The comment justifies that figure from the quiet gap that ends a reading. The timing assertion is what I don't trust. It measures scheduler load as much as program behaviour, and "generous for a busy machine" is a guess. Also, when the process is still running but silent, waitForReadyRead returns false after 100 ms while the state check keeps the loop spinning until the timer runs out.

What the user needs is narrower and can be tested without a clock: reading k is shown before reading k+1 exists, and nothing is shown early. Sending happens in the loop itself, so ordering alone proves timeliness. If the CLI held reading k back until more bytes came, the loop would wait kWaitMs and then fail. So the inner loop becomes a plain wait on waitForReadyRead(kWaitMs) until k separators have arrived. It stops as soon as output dries up or the process ends, without polling state. After it I read once more to pick up anything that came in the same burst. I then require that splitting on "\n\n" gives exactly k+1 parts, one per reading plus the tail after the last separator. More parts would mean the tool printed a reading before its bytes were sent. Fewer means it never printed this one. The per-reading check of time and CO stays, and so does the requirement that the CLI is still running for k below 3. That keeps the pipe behaviour covered.

I considered keeping a loose timer as a safety net, but kWaitMs already bounds every wait. A second threshold would only bring the flakiness back. Comparing separator counts inside the loop condition is enough. The equality check afterwards carries the "not before" half.

The liveReading helper currently builds its lines by hand, including the closing BTInstReading tag and the "\n\r" terminators. The trend test builds its readings the same way. A shared stream helper in Streams.h already serves the chart tests, so I'll include it here and pass only the varying lines. It probably supplies the terminators and the closing tag itself, and I need to confirm that before dropping them. The trend test's reading builder should switch over the same way so both stay in step. QElapsedTimer may then be unused in this file, which is worth a look.

The test should pin down three things. Each of three distinct readings appears with its own time and CO value. The number of readings printed equals the number sent at every step. The CLI is still alive until the last one and then finishes within kWaitMs.